When the same drive letter is passed to --virtual more than once, the later mapping quietly replaces the earlier one and the run goes ahead. Instead, the command line should be rejected with a usage error that names the repeated letter, so a mistyped mapping doesn't go unnoticed.

Right now main goes through virtualDrives and hands each entry to ApplyVirtualOption. If a letter shows up twice, the second call simply overrides the first mapping, and no message is printed. I'd like to catch this before any drive gets applied, so a rejected command line leaves nothing half-configured. My plan is a separate pass ahead of the apply loop that collects the letters seen so far in a small string and returns ExitUsage, printing a message that names the letter, the first time a repeat turns up. I could also try to spot it inside ApplyVirtualOption, but that runs after earlier drives are already applied, and its rules on overriding are probably used by other code I'd have to check first.

Some edge cases: Windows drive letters don't care about case, so I'll normalise with toupper, casting through unsigned char first. Entries that are shorter than two characters, or whose second character isn't '=', get skipped here and are left to ApplyVirtualOption to reject with its own error. Tests should check that "X=a X=b" and "x=a X=b" both exit with ExitUsage and name X, and that distinct letters still go through.